At startup the player cannot show its loading pictures until the graphics driver has finished starting. Loading a texture from a file always needs a device, because reading and decoding the file happen in the same step as making the texture. That keeps the file work out of the window while the driver starts. I want the texture system to read and convert a texture file with no device, then make the texture once the device exists. The result must match the normal file-loading path exactly, including its failure behaviour. It should not go through the shared texture cache.

Today `ZebDataHandler_Texture::load` builds the file options itself: four mip levels, the default pool, and the dynamic usage and A8R8G8B8 format when `dynamic` is set. It then calls `createTextureFromFileInMemory` with its `device`. That function returns nothing without a device, so I can't get the decoding done early just by leaving the device out. The texture factory now splits that path into a device-free prepare step and a later create step that is meant to make the same texture. On this side I need a way to feed file bytes into the prepare step and turn the result into a handle later.

First I'll pull the option building out into a helper that takes the name and the dynamic flag. The normal handler and a new preparing handler then cannot drift apart on mip levels, pool or format. The preparing handler is a small `ZebDataHandler` that ignores the payload and keeps the prepared texture. It always uses the non-dynamic options, because the path it stands in for is `createTextureFromFile`. It holds the name by reference, which holds up because it lives only inside the prepare call. I'll run it through `currentDataSource()->loadResource` with `kLoadPrivate` instead of `loadShared`, since there is no cacheable handle yet. The result is private and uncached. A missing data source or a failed load is fatal with "Error loading texture (name) - Abort", which is probably the same message the shared path reports. A file that doesn't decode gives an empty prepared texture. Creating from it then gives a null texture, adopted into a handle without a texture, just as `createTextureFromFile` does. Whether the data source can be read at that point in startup still needs a look where the player calls this.

The header gains the two declarations and a note on the split. The main test belongs at the factory level. For a PNG that gets resampled and colour-keyed, the same PNG forced to X8R8G8B8, a DDS used as stored, a one-level DDS given a chain, and a DXT1 DDS, the prepared-then-created texture must have the same format, level count and texels at every level as the direct one. Bytes that are not a picture must prepare to an empty result.